Restoring a backup set trusts its list of file names too far. A listed name that holds a control character passes the name check. A NUL inside a name ends the name the file system sees, so "notes.txt" followed by NUL and junk restores notes.txt, a file the list never named. A damaged database can also pass as a good source if the damage sits in a table that the version and password reads never touch. The restore should refuse both cases with its usual warning, write nothing outside the data folder, and leave the current database alone.

Today IsPlainName accepts any name that is not empty, holds no slash, and is not "." or "..". A name read from Backup.log can therefore carry a NUL, a tab or a C1 control such as U+0085. A NUL is the real harm. The QString keeps the whole name, but the path handed to the file system stops at the NUL, so the file copied is a different one from the one listed. I want every control character refused, not just NUL. A list written by our own backup never holds one. Stripping them is no good either, because the name would then stand for another name, which is exactly what the restore must not allow. Checking each QChar's category for Other_Control covers NUL, tab and the C1 range in one rule, and the slash, dot and dot-dot checks stay as they are.

The second gap is in the check of the staged database. A corrupt page in a table such as MEDTEMPL is never read when the version and password are looked up, so the set looks fine. Only a check of the whole database finds the damage. I still need to look at whether CheckStaged runs such a check today or needs one added, and make sure a failure reports kWrongSource like the other damaged-set cases.

For the tests, the name case writes a set whose list is "group 1", the database, cphelpt.rtf, and then one bad name per round. The bad names are notes.txt with a NUL and junk, a name with a tab, one with U+0085, "../outside", ".." and ".". Each round must give exactly the "warning: Failed to restore database!" line. It must also leave notes.txt absent from DataFolder and keep the root folder listing at exactly bin, db, outside and saved. A file named outside beside the set must keep its bytes. The damaged-database case first puts the version row back, so that only the corruption is wrong. It then reads page_size and the MEDTEMPL rootpage, asserts that the page is past page 1, overwrites the page's first 16 bytes with 0xff, and expects kWrongSource.

Other pieces move along with this. Group lines get a strict parse, so that a file named "my group 2.txt" is copied as a file and not read as a disk marker. The backup tests gain such a file to prove it. Copying the list into the program folder becomes a free function that the new listed-file copy can share with other callers.